Each row is read twice today: once to survey it for foreign pixels and again to decode it in place into samples. On large rasters that second pass over every row wastes time. Surveying and decoding should happen in one pass, with the foreign-pixel counts and first-position reports unchanged. The tests need to follow the new single-pass path.

The survey function, survey_row, takes a read-only span and only counts foreign pixels. decode_row_in_place is a separate walk over the same bytes. I am folding both into decode_row_in_place, which now returns the RowSurvey. It works in fixed blocks, counting each block in the plain decoding and then decoding it while the block is still in cache, and survey_row goes away. That means the test helper add_row can no longer call survey_row on a const row.

The new function writes into the buffer, so I change add_row to take its vector by value. The caller's painted row is then left untouched and can be reused across calls. Adding a const_cast or making the callers copy would be worse. The tests still need to pin down the behaviour at block boundaries: the foreign count, the top-most then left-most first_x and first_y, and that green-offset mode counts no foreign pixels. Those assertions probably stay the same.